The graphic preview window reads the program text and draws its sections on the main thread. With a large program, every pause in typing makes the editor stall until the preview has re-read and redrawn, and typing should never wait on the preview. The reading and drawing should happen without holding up the editor. A newer edit should make any older, unfinished reading irrelevant, so the window only ever shows the latest finished result. Hiding the window should drop pending work. Tests and the timing tool need a dependable way to tell when a reading has been shown.

Today Reread stops the timer, calls ReadGraphicProgramUtf8 on the editor's live Utf8View, then runs PlanSections to work out the side-view shapes into side_plans_, and ShowSections draws them. The header also exposes DrawFrontSection, which draws a front-view block's discs into a QImage on the calling thread. All of this runs inside the timer's slot on the GUI thread, so the kRereadDelayMs pause only postpones the stall. It does not remove it. On a long program the user types, pauses, and the editor freezes for as long as parsing plus drawing takes.

I want the whole pipeline, from reading the text through planning and drawing the section images, to produce one self-contained result off the main thread. The main thread then only fills widgets. That result is a reading type that lives in its own header, which the preview window header includes instead of side_section.h. It carries the GraphicProgram and the images for each section. The section enum moves there too, and views_ is indexed by it. side_plans_ goes away, and DrawFrontSection moves out of the window, since drawing now belongs to the worker. The worker must never touch the editor, so Reread copies the text into a QByteArray first. The copy is cheap compared with parsing. Drawing into QImage through PreviewCanvas off the GUI thread is probably fine, since QImage painting works outside the GUI thread. Widgets, labels and tree items stay strictly on the main thread, in a private Show(PreviewReading) that sets program_ and calls the existing Show functions plus a ShowSections that takes the images.

I could call QtConcurrent directly from Reread. But dropping stale results and cancelling on hide are needed in more than one place, so I'd rather have a small BackgroundJobs helper owned by the window, with job kinds (kReadingJob for now). Starting a job of a kind supersedes the earlier one. A result that a newer start has overtaken is discarded unseen, and Drop throws away whatever is pending. hideEvent calls Drop, because showing the window again rereads anyway. The destructor is declared out of line. It also needs to make sure no finished job calls back into a dead window, which the helper, as a child QObject, should handle when it is destroyed.

Program() now means the last reading shown, not the last one requested, so I'll reword its comment. For callers that need to synchronise, Reading() reports whether a result is still due. A ReadingShown signal fires once the window has shown a reading. Edge cases: a rapid string of Reread calls must show only the final result. A reading that finishes after the window is hidden must not repaint it. Line numbers must still match the editor, including lone CRs, because the worker reads the same bytes the editor holds.

The tests change with it. Each show or reread must now wait until Reading() turns false before it inspects widgets, through helpers built on qWaitFor with a timeout. The benchmark waits the same way, so its timings still cover the full read and draw. Tests that include side_section.h directly now have to include it themselves.

Tests should pin down several things. A shown window eventually shows the program. A problem click still puts the caret on the right line with lone CRs. Nothing is read while the window is hidden. An overtaken reading never reaches the window.